When the editor screen loads, it never builds an export manager. Instead it logs ExportManager as a missing collaborator, so the print and copy-to-clipboard export actions do nothing. The editor should build the export manager with its other collaborators and hook up printing and clipboard export. The load-order test should reflect that.

Right now setupHandlersAndManagers logs both DropboxManager and ExportManager as missing collaborators. The test that loads the view therefore expects neither controller->dropboxManager() nor controller->exportManager() to exist, and it expects the logged seams to be "DropboxManager" then "ExportManager". I want MainViewController to build ExportManager from the HUD manager, edit session and modal manager. It then sets the Print seam's action from printActionBlock and the Clipboard seam's action from clipboardActionBlock. The print block takes a weak-self lookup of exportPresentingItem, so a controller that has already been torn down returns nullptr and is not kept alive. tearDown also has to reset m_exportManager next to the other managers, before the modal and HUD managers.

In the test, I switch to ASSERT_TRUE on exportManager() because the graph now depends on it. Dropbox stays absent, so it keeps its own EXPECT_FALSE. The expected seam list drops to just "DropboxManager", which pins down that only the export gap has been closed.